Right now the side panel's hex name always follows the mouse. That means a player can't keep one hex's details on screen while moving the pointer elsewhere on the board. Holding Shift while left-clicking a hex should pin that hex in the panel. The name should stay put as the pointer moves and release on the next plain click. Separately, when the panel first opens, its stack totals and unit count show zeros even though no hex has been displayed yet. Those fields should be blank until a hex or the carried stack is actually shown.

At the moment, CQMXView::mouseMoveEvent emits mouseHexChanged whenever the pointer enters a different hex, and the panel repaints to match. No state lets a click hold the panel on one hex. I plan to add a member, m_namePinned, to the view. In mousePressEvent, on a left click, it is set from whether Shift is held. When it is set, the clicked hex is emitted straight away so the pinned name is the clicked hex and not whichever hex was last hovered. mouseMoveEvent then skips emitting while the flag is on. A plain left click clears the flag. I'm keeping this in the view and not the panel because the view already owns the pointer tracking, and the panel shouldn't have to know about modifiers. The click still goes on to the session as usual, so Shift doesn't stop the click from doing whatever it normally does.

For the blank totals, CgameControls::showListing writes the numbers unconditionally. I'll treat it as "shown" when m_showingCarried is true or m_shownHex.column is nonzero, which probably holds because column 0 is never a real hex. In the other case I'll write empty strings to both the totals and the count.

The test starts the app and first checks that countText is empty. It then hovers (3,3) and Shift-clicks it, and checks that hovering (5,4) still shows the same name. After a plain click on (5,4), hovering (6,4) should show hexName for (6,4).